Attack and pin detection is a hot spot in the engine's search. Every sliding-piece look-up reads from per-square tables of 256 entries per line, and these tables are too large to stay in cache. Every king step and castling square also pays for both diagonal and straight look-ups, even when no enemy slider stands on any line through the square. Pin and discovered-check detection does one look-up per man near the king. I want these paths faster. Move generation, check detection and pin results must stay exactly the same, and node counts must not change.

Right now RankAttacks, FileAttacks, A1H8Attacks and H1A8Attacks index the full 64×256 tables. Ranks and files use all eight bits of the line's occupancy. Diagonals use a per-square shift and mask. IsAttackedByPieces lives out of line. After testing knights and the king, it computes DiagonalAttacks and, when that finds no attacker, StraightAttacks, and masks them with the attacker's sliders, even though most squares a king steps to have no enemy bishop, rook or queen anywhere on their lines. PinnedPieces walks each candidate, finds the direction to the king square, and looks up attacks along that direction whether or not a pinner of the right kind is on that line at all.

The large tables are the main cost. A slider's end squares never stop it short, because the attack runs up to and including the first occupied square, and the last square on the line is reached either way. So the two end bits of the occupancy carry no information, and six inner bits are enough. I'll add inner tables of 64×64 per line kind, a quarter of the memory, and fill them at start-up from the existing full tables. Index i maps to full occupancy i shifted left by one, so bit i is the line's square i+1. That keeps the new tables correct by construction rather than making me re-derive the sliding logic. I keep the 256-entry tables, since the fill reads them. Whether anything else still uses them directly needs a look before anyone thinks of dropping them.

Diagonals are the tricky part. A diagonal shorter than eight squares shares the occupancy word with the next diagonal, so the bits past its end belong to a different line. When I build the inner diagonal tables, I AND the shifted index with the existing a1h8_mask or h1a8_mask, so those foreign bits are ignored, and the look-up itself can use a plain 63 mask. The inner shift is the full shift plus one, except that a one-square diagonal starts at bit 63. Shifting by 64 is undefined, so I clamp the shift to 63. The stray bit that survives then maps to an index the full mask should reduce to zero, which is probably fine, but I want a test to confirm it.

For IsAttackedByPieces I move it into the header as an inline function, because it runs for every king step and castling square. Its slider part becomes a separate inline check. That check first intersects the attacker's bishops and queens with diagonal_lines[square], and only on a hit does it do the diagonal look-up. Rooks and queens with rook_lines are handled the same way. I'm not adding an ordering heuristic; the cheap mask test alone skips most look-ups. In the same spirit, PinnedPieces skips a candidate when the full line through the king square and the candidate holds no pinner, and XrayAttackers returns at once when its ray holds no matching slider.

For pins and discovered checks I also want an inverse formulation. I'll collect the sliders that share a rook or diagonal line with the king. For each one, I take between[king][slider] & occupied, and if exactly one man stands there, that man is a lone blocker, which I then intersect with the caller's blockers. The cost is one test per slider in line instead of a look-up per candidate. This relies on between excluding both endpoints, which I should confirm in the geometry fill. Which callers switch over to it needs checking separately.

Tests should compare every inner look-up against the full table for every square and every occupancy, masking each full index down to the line's own squares. That covers the short diagonals and the corner squares in particular. A second test should check that the new attack and blocker routines agree with PinnedPieces and the old attack results on varied positions. Perft counts must stay unchanged.